A worker thread that hands a step to the user-interface thread and then pauses cannot be woken early. Once its pause starts, it sleeps the whole time, even when the user-interface thread already knows there is work for it. One case is the TCP/IP transceiver, whose WakeExchange should end its wait at once. I want any thread to be able to end a worker's pause immediately. An early wake-up must not shorten the worker's later pauses, and it must do nothing to a thread that has never paced a step.

Today SynchronizeThenPause keeps the worker's pause timer in a thread_local timerfd. The worker queues its step and waits on that timer. CheckSynchronize runs the step on the user-interface thread and then starts the timer. It marks the request done before it starts the timer, and a failed step gets a zero pause. No other thread can reach the timer, so nothing can end a pause early. I am adding CutPause. To support it, the timer moves into the TThread, where it is created by the worker on its first paced step and reached through TPacedAccess, with a cut flag beside it. CheckSynchronize now starts the timer before it marks the request done. That way a worker that sees its step done knows its timer is already running, and a cut cannot land between the two and be lost.

The difficult cases depend on when the cut arrives. It can come after the step ran and the timer is counting. It can come while the step is still queued, and the intent is that this pause then ends early too. It can also come while the worker pauses nothing, and that cut must not leak into later pauses. The flag must therefore be consumed or discarded carefully, and a thread with no timer must be left alone. CTransceiverTCPIP::WakeExchange will call CutPause, and ExchangeWaitMs in the transceiver base relies on that.

The test should cover all three timings in one worker. A long pause is cut after its step ran. A cut comes while the worker sleeps outside any pause, followed by a short pause that must still last at least its full length. A long pause is cut while its step is still queued, which I arrange by sleeping without pumping. A final short pause checks that it stays whole. Each long pause should end well before half its length.